Some lines in the benchmark sources run past the project's column limit. The long `RegisterBenchmark(...)->Unit(...)` calls in the frame benchmark are one example. Those lines make the files differ from what the formatter produces, which adds noise to reviews and format checks. Bring these lines into line with the formatter's output without changing how any benchmark behaves.

In the frame benchmark's main loop, each style from allVisualizationStyles() registers two benchmarks, "frame/<name>/live" and "frame/<name>/frozen". Each registration is a single line that chains ->Unit(benchmark::kMicrosecond) onto RegisterBenchmark, and both lines are longer than the column limit the other benchmark files are being wrapped to. I will break each call before the ->Unit so the chained call sits on its own indented continuation line. That matches what the formatter does with the BENCHMARK_CAPTURE chains elsewhere.

This is whitespace only. The names, the style argument, and the live and 1.35 values stay the same, so the registered benchmarks and their units do not change. No test needs to change. The check is that the code still builds, that a format-check run reports these files as clean, and that the list of benchmark names is identical to before.